The cat drawings have almost no tests that check where things end up. Head anchors are covered, but nothing confirms that each accessory is drawn in its proper place: hats on the crown, glasses across the eyes, collars under the chin, paw items on the feet, tail bows on the tail. Nothing checks that the back view hides the face but still shows the outfit, that tilting keeps the feet on the floor, that head sway pivots at the neck and stops at a limit, or that a body with its own breed ignores the environment's breed. These rules need regression tests so art changes cannot quietly break them.

The art tests check head anchoring today. Setting `headNudge` on a `CatFigure` moves `headCentre()` to the expected point, and that is about all the placement coverage there is. Every accessory, the `CatBack` view, `CatHead` sway and `CatBody`'s breed handling can drift without any test failing, and these are exactly the things an art tweak tends to break. I want tests for them that measure the rendered pixels and do not depend on internal coordinates.

For accessories I don't want one colour check per piece. That would tie the test to every palette and would need updating whenever a colour changes. I'll render a standing Siamese twice, once bare and once wearing the piece. I mark a pixel as changed when the summed channel difference between the two renders reaches 60, which filters out antialiasing noise. From the changed pixels I take a centroid and a bounding box in figure units: scale 4, origin at the image centre, head at roughly (14, -9). Then I check each piece against its `slot()`. Head items need a centroid above y = -14. Face items sit near (15, -8). Neck items fall between y = 0 and 9. Feet items need a box that reaches both behind x = -10 and beyond x = 10. Every piece must change more than 40 pixels. I'll make that an ASSERT, because a centroid computed from almost nothing would be meaningless.

Two cases need special handling. Headphones are worn through `outfit.extras` rather than by toggling an empty outfit, so the helper pushes them there. Their check is a centroid near x = 14 with a box spanning from below 2 to beyond 26, so both pads are covered. The tail bows belong to the body slot but are drawn on the tail, so they must land behind x = -17. Every other body item must stay over the torso. I fix `sit` at 0 and `tail` at 20 so the tail position stays predictable.

For the back view I render an orange cat wearing a party hat and heart glasses. The coat's eye colour and the glasses' red (0xE04F5F) must both be absent. The hat's blue must still appear in the upper band of the image. Then I tilt to -8 and to +8 and find the lowest opaque row. It should stay about 15 units below the centre, within 2, which confirms the figure pivots about its bottom centre.

For sway I measure the mean x of opaque pixels in a band at the crown (8 units up) and at the head's middle. A sway of 1 must push the crown right by more than 2.5 units, and a sway of -1 must push it left by as much. The middle must move less than the crown by at least 0.8, which shows the pivot is low, near the neck. I'll test the limit by comparing sway 5 with sway 20/12. These two giving the same picture probably means 12 degrees per unit, capped at 20. Sway 5 must also move the crown visibly further than sway 1 does. Finally, a body whose own breed is British, drawn in an orange environment, must show plenty of British base colour and none of the orange.

These tests rely on the helpers `render`, `countNear`, `opaqueCount`, `allCases` and `rawValue` from elsewhere in the test file, and on `slot()`. I still need to look at their signatures, especially `countNear` with a region argument. If any piece fails, the fix belongs in the drawing code, not in loosened bounds.